When a volume is opened from the command line, the viewer always starts from one fixed view, projection, zoom, render mode and window size. Changing any of these means clicking through the program, so a picture cannot be reproduced from the command line alone and batch renders with `--screenshot` always show the same thing. I want these to be settable at start: the side the viewer stands on, perspective or orthographic projection, zoom, render mode (including the iso-surface value) and window size. I also want `--turntable N`, which writes N screenshots turning once about the vertical axis and then exits.

Today ParseCommandLine reads the volume path, raw sizes, data type, endianness, header bytes, window, spacing and `--screenshot`. Values that need more than CLI11's built-in conversion are caught as plain strings and turned into real values after `app.parse`, inside the same try block. That way a `CLI::ValidationError` thrown by ParseWindow or ParseSpacing reaches the same catch as an error from CLI11 itself. ViewerOptions has no way to carry a camera pose, a mode, an iso value, a size or a turntable count from the command line. I want to follow the same pattern for the new options rather than adding a second validation path.

For the closed sets (view, projection, mode) I use `CLI::IsMember` so a bad word gets CLI11's usual message and help. After parsing I turn the string into a value with ParseAnatomicalView and ParseRenderMode and dereference the optional they return. That is only sound if the member lists here match what those functions accept exactly. I need to check that `anterior`, `posterior`, `left`, `right`, `superior`, `inferior` and `composite`, `mip`, `minip`, `average`, `iso` are spelled the same way on both sides.

For numbers I don't want a bare `double` option, because CLI11 would accept text like "inf". SplitNumbers already rejects bad input and names the option in its message. A small ParseFinite that asks it for exactly one number gives `--zoom` and `--iso` the same check the other options get. The zoom range check is written as a negated conjunction (0.1 to 50), so any value that somehow slips through as non-finite still fails. The iso value has no range because it is in data units. `--size` takes `WxH` through SplitNumbers with 'x' as separator and two values. Each value must be a whole number from 16 to 16384, and I compare against `std::floor` so that "640.5" is rejected rather than truncated.

Dependencies: every camera and mode option `needs(volume)`, because without a volume the built-in drawing path is used and these would be silently ignored. `--turntable` is limited to 1 through 3600 and also needs `--screenshot`, since its output file names come from that FILE with `_000`, `_001` and so on added. I get the screenshot option with `app.get_option` after it is defined, so the `needs` call has a pointer to it. `--size` doesn't need a volume, because window size matters for the built-in sources too. The projection is set unconditionally to `projection == "orthographic"`, so leaving the option out keeps perspective.

Outside this file, the display code already branches on VolumeCameraActive and has SetTurntableFrames and PoseForTurntable. Probably the startup code still needs to feed `options.camera`, `options.mode`, `options.iso`, `options.turntable` and `options.size` into the renderer, the camera and the GLUT window size. I still need to check that, along with where ViewerOptions gains its new fields and their defaults (zoom 1, iso falling back to the window's middle when unset).

Tests should cover: each boundary of `--zoom` (0.1 and 50 accepted, just outside rejected, "nan" or "inf" rejected); `--size` at 16 and 16384, at 15, at a fractional value and with a missing dimension; `--turntable` without `--screenshot` and without a volume being refused; an unknown view or mode being refused; and the defaults staying as they are when none of the options is given.